Screen tests in the fake environment cannot tell what the client actually sent. They check the in-process service's request counts, which lag while a request is still on its way, so "nothing was sent" can pass too early and positive checks need polling. Tests also sleep for fixed times to let late replies arrive. We want tests to see requests as the client sends them, and to wait only until outstanding replies are in, so they are faster and not flaky.

Today TestEnvironment installs temporary folders, memory stores, a FakeReachability, a ManualScheduler and the DevServer. It puts nothing between the client and the network. The only count of traffic is server().requestCount(call), and that counts on arrival at the service. So QCOMPARE(requestCount, 0) right after a tap proves little, and a positive count needs QTRY. The tests around it also use delay(...) together with QTest::qWait(400) or qWait(500). That ties them to wall-clock time.

I will install a RecordingNetworkManager through env->setNetwork, next to the reachability fake, and keep a QPointer to it. A plain pointer is not enough: if a test replaces the network manager, the object goes away, and the pointer would dangle without warning. With the QPointer, recorder() can qFatal with a clear message instead. On top of it I add sent(), sentCount(call) counted with std::count_if, lastSent(call) scanned from the newest entry (an empty SentRequest when nothing matches), and clearSent(). These entries are recorded in the client's own call, so they hold as soon as the tap returns. waitForReplies uses QTest::qWaitFor until inFlight() is zero. It gives up after the timeout, 5000 ms by default, and returns false, for example while the server is holding a reply. It is not a clock, so it returns as soon as the replies are in. advance() stays clock-only, and its comment should say so.

Tests then move from delay plus sleep to hold, heldCount, release and waitForReplies, and from "nothing sent" checks on the server to sentCount. The timeout test should pin down that a reply arriving after the time-out does not fire the callback a second time. It should also check that both iterations sent a request.